Every tick, the OSC sender encodes each message again from scratch, even though on a steady rig only the argument values change from one tick to the next. The validity check for each argument also costs an out-of-line call per value. We want ticks whose addresses, tags and blob sizes are unchanged to be updated in place, cheaply. The bytes on the wire must stay exactly the same.

Right now the encoder source file holds `fits_float32` and a runtime `kFloatOverflow` computed with `ldexp` (2^128 − 2^103). The WireArg overload of `encode_message` repeats four inline checks per argument: float range, int32 range, blob size at most 0x7fffffff, and a known tag. The sender wants to rewrite argument values in an already-encoded buffer, and it has to make the same validity decision for every value of every tick. A second copy of those checks would drift from this one. So I'm moving the rule into the header as a constexpr `has_wire_form`, with `fits_float32` made constexpr using a hex literal for the threshold. The loop in `encode_message` then calls `has_wire_form`, and the local constant and the out-of-line definition go away.

The float edge cases need care. NaN and both infinities must still pass. Finite values at or beyond the threshold must fail, and that includes the negative side, so the range test is strict on both ends. For rewriting, the sender also needs to know where each argument lands and how big it is. I'm adding `argument_size` here: 4 bytes for a scalar, and 4 plus the padded length for a blob. I should check that `padded4` matches the padding `encode_message` itself uses. Tests should pin down that a value at the overflow threshold is rejected and one just below it is accepted, that the int32 bounds are inclusive, that an unknown tag fails, and that a rewritten message produces the same bytes as a fresh encode.